The default probe timings (1500 ms listen, 1800 ms answer) exist only as member initialisers inside ProbeTiming. Other code, tests in particular, cannot refer to those defaults by name. They should be usable on their own so callers can reason about them or scale from them, with the defaults themselves unchanged.

Today ProbeTiming carries its defaults inline: listen is 1500 ms from the start, for every port, and answer is 1800 ms from the start. The comment explains that the answer comes after the listening time by one last read's wait and stays short of 2 s, so the operator has it within that. Nothing else can name these values. Tests that search many times pass shorter timings, and any code that wants to compare against the real defaults has to write the literals again and hope they stay in sync. I'll lift the two values into inline constexpr chrono constants at namespace scope and have ProbeTiming's members default to them. The explanatory comment moves with the values so it stays attached to the numbers it justifies.

I prefer this to a static member or a default-constructed ProbeTiming{} read from elsewhere, because a plain constant is simplest to use in constexpr contexts and in static_asserts. The values stay exactly 1500 and 1800, so behaviour is unchanged. Call sites and tests that repeat the literals probably deserve a look, so they can use the constants instead. A static_assert that the answer is later than the listen time and under 2 s would pin down the invariant the comment states.